The production-run tests build their PIC16F84 EEPROM-serial job by filling in every field of a Job by hand: the program buffer from a throwaway TDevices, a made-up hash, a hand-set verify flag and a hand-built SerialSpec. The real job loader never takes part, so these tests could pass while loading a real job folder breaks, or while the two disagree. The fixture should get its job the way the program does, from a job folder on disk, so the tests cover the real path.

Today eepromSerialJob assembles a Job field by field. It sets path, name, card 10, a hash of "cafe" and verify, then sizes the buffers with TDevices::ApplyBuffers, pokes 0x2805 into progBuf[0], and fills a SerialSpec with memory Eeprom, address 0x20, size 3, big-endian binary form, start 0x10A0B0 and step 0x10. None of this is checked against what readJob would produce from an ini file. The hash and the verify flag in particular are chosen by hand and may not match what a loaded job carries.

I want the helper to write a real job folder into the temp dir: an Intel hex file with one data record and an end-of-file record, whose first word is 2805, and a job.ini with [Job], [Images] and [Serial] sections that give the same values, with Memory=eeprom, Address=0x20, Size=3, Form=be, Start=0x10A0B0 and Step=0x10. The helper then calls readJob on that ini. Writing the files is a little more setup, but it makes the fixture pass through the same parsing, buffer sizing and hashing that a real run uses. The hex record has to carry a correct checksum, or readJob will probably reject it. I also need to include production/Job.h for readJob.

Because the helper returns a Job, I can't use ASSERT_TRUE in it. I use EXPECT_TRUE on readJob and stream the error text, so a bad ini shows up as a readable failure. The tests that call this helper should still see serials starting at 1089712 (0x10A0B0) and going up by 16. Any test that relied on the old hand-set hash or verify value still needs a look.